In the share page test that opens each game picker from the kind list, two `if` statements guard their `EXPECT_EQ` checks without braces. This is fragile and out of step with the usual style. The conditional checks should be wrapped in braces so they are easy to read and hard to break when edited.

The loop body casts `picker` to `SearchGameViewControllerNew` and to `SearchGameViewController` in turn. Whichever cast succeeds gets its `gameType()` checked against `kind.gameType`. Each `if` controls a single unbraced `EXPECT_EQ`. That works today, but `EXPECT_EQ` is a macro that expands into a conditional of its own. An unbraced `if` around it invites dangling-else surprises and compiler warnings. It also invites the classic mistake where someone adds a second line expecting it to be guarded and it runs unconditionally.

I'm only adding braces around each body. Nothing else changes: the casts, the expectations, and the follow-up checks on `dropTabelView()` and the dismissal stay exactly as they are. I'm not merging the two casts into an else-if chain, because that would slightly change intent if a picker ever matched both types. The test itself pins nothing new. It should still pass for every game kind, as before.